The night chart shows each target's altitude curve and its planned slot. It does not show when each target could actually be observed, meaning above its altitude limit, in dark enough sky and clear of the Moon. Now that the planner can place targets within a night ("Plan the Night", or a "schedule" in the plan description), a user looking at the chart cannot tell how much room each target had, or why one got no place. The chart should mark each target's observable stretches in the target's colour, along the foot of the plot, with a short caption.

NightChartSvg draws the frame, every target's altitude curve and its dashed slot, then the Moon, all from a NightChart. The chart has no notion of observability windows. The scheduler side works those out, so I am giving NightChart a list of windows, each with a plan row and a from/to Julian date. The list stays empty unless a caller fills it, which keeps existing charts unchanged. Drawing the windows is a separate helper, WindowsSvg. It returns nothing when there are no windows, so NightChartSvg can call it without a guard, after the slots and before the Moon.

I am stacking the windows as thin lanes up from the bottom of the frame, one lane per distinct row, sorted so the order follows the plan. The other option is to shade behind each curve, but that would clash with overlapping curves and slots. Lane height is the smaller of 10 units and 160 divided by the lane count, so many targets never take more than 160 units of the plot. Each rectangle is inset by one unit top and bottom, fill-opacity 0.45, in the target's colour. It carries data-row so tests and styling can find it. A window whose row has no matching target is skipped. Windows are clipped to the chart's fromJd and toJd, and one that ends up empty or reversed is dropped. A caption placed right-aligned above the top lane explains what the bands mean.

Tests should pin down several things. With no windows, the output contains no windows group. Lane order follows row number, not the order the windows come in. Two windows for the same row share one lane. A window reaching past the night is clipped to the frame. A window for an unknown row draws nothing. Lane height caps at 10 and shrinks past 16 lanes. Whoever builds the chart for Plan the Night still has to fill in the windows, and I still need to check that.